When the diff of a single file is re-read, the file's path is passed to git as a pathspec. A file named like a pattern, for example "*.txt", therefore matches other files too, and that file's diff picks up their changes. The per-file refresh should show exactly the one file that changed.

In diffUpdateOne I build the git diff arguments from the caller's arguments and then add "--" and the file path converted from UTF-8. The "--" only separates paths from revisions. Git still reads what follows as a pathspec, so glob characters such as "*", "?" or "[" in a real file name expand to match other paths. A file called "*.txt" would then return diffs for every .txt file, and the model would fold those into the entry for that one file.

I could escape the glob characters myself, but I would have to get git's escaping rules right. Setting GIT_LITERAL_PATHSPECS would change every git call the executor runs. Prefixing the single path with the ":(literal)" magic is the narrowest option: it affects only this argument, and every other argument stays as it was. A comment should say why. A test should create a file literally named "*.txt" next to another changed .txt file and check that refreshing one does not pull in the other's hunks. Other places that pass paths to git probably need the same look.